There is no "remote" form for editing the remote settings. Some remote values, such as an output's level, are stored in bytes that a record keeps apart from its own, not in the record's main bytes. So fields today cannot read or write them. I want a "remote" form that edits these values correctly.

Storage describes where a field's value lives and how it is encoded. It has a scale (stored = shown × scale), a pad byte for Text, and a textCodec. Builders like times, padded and codec each return a changed copy. Nothing in it can say which bytes of a record a field reads. So every Record field is assumed to live in the record's own bytes. The remote form needs an output's level, which sits beside its remote entry, not inside it. I am adding a `part` number: 0 keeps today's meaning, and n points at part n as RecordSet::recordPart defines it. I am also adding an `ofPart` builder that matches the existing copy-and-set style. This is simpler than a special field kind, and since the default is 0, existing descriptions stay the same.

The field engine's read and write paths probably need to check `part` and choose the matching bytes before they decode. That should be checked. The new form is registered as "remote" in the declared forms table. Tests should check two things. A part-0 field must still round-trip to the record's bytes. A nonzero part must read and write only its own part's bytes and leave the main record untouched.